The loose-match test for the client/house matcher only covers a recycled house. It never checks that a recycled client stays out of the house list for a page about a house. Its one recycled case also asks both directions for nothing, which is not what the rule says. A recycled row should never be listed, but nothing requires a page to refuse a recycled subject. The test should state this rule in both directions. A recycled client must not be listed against a live house, and a recycled house must not be listed against a live client.

Right now InsertClient always sets IsRecycle to 0, overwriting whatever the wish text held. So no client row in this test can be recycled. The only recycled case is a house with IsRecycle=1, and marginsOnBothSides runs both directions for it. TClientMatches::MatchFor is opened on all houses and THouseMatches::MatchFor on all clients, and both are expected to be empty. The second check passes only because the recycled house is filtered out of the listing. The first one asks the recycled house to list nothing, which claims more than the rule does. The rule is that recycled rows are never listed. It says nothing about what a page shows when its own subject is recycled.

So I want InsertClient to keep an IsRecycle value that comes in through the text and default it to 0 only when none is given. Then the row list can describe a recycled client by adding ";IsRecycle=1" to kWish. The test runs the direction that lists clients for a page about a house only when the house is not recycled. It runs the direction that lists houses for a page about a client only when the client is not recycled. That way each recycled case checks exactly one thing: the recycled row is missing from the other side's listing. I'm not adding an assertion that a recycled subject gets an empty page, because that isn't a behaviour I want to fix in place.

I'm detecting recycling with a plain substring check on the house and wish strings, which is enough for these fixtures. I also switch the client side from OpenAll to a direct Open on "select * from client", to match the house side. I should check that OpenAll wasn't filtering anything this test depends on. The new rows are "recycled listing" and "recycled client". Both expect an empty result, and the client one passes ignoreDistrict false explicitly so it can pass the wish.